Each of the demo-generator tools keeps its own private copy of the same drawing and file-writing code. That code is a BGR picture with an alpha plane, a colour blend, and PNG, BMP and sometimes JPEG writers. The copies have already drifted apart. Some clip out-of-range pixels and some do not. The alpha plane starts at 0 in some and at 255 in others. One BMP writer checks that the file opened and another does not. Fixes made in one tool never reach the others. I want one shared implementation that this tool and its siblings all use, so that they behave the same.

This file defines its own Picture struct. It holds a width, a height, a BGR byte vector and an alpha vector, and its Set clips to the bounds and writes the three colour bytes plus alpha. The file also has WritePng, which wraps SavePng over a ZRFileStream, and a hand-rolled 24-bit bottom-up WriteBmp built from local Put16/Put32 helpers. That WriteBmp writes a 54-byte header and pads each row to four bytes. The sibling tools carry near-copies under other names: Art with SavePngFile, SaveBmpFile and SaveJpegFile, a Canvas class with Fill, Disc, Diamond, Figure and Save, and another Picture whose Set has no bounds check. Two of them keep their own Mix. The duplication is the whole cause of the drift.

I plan to put a single demo::Picture, along with Mix, WritePng, WriteBmp, WriteJpeg, WriteText and WriteBytes, into a shared header, tools/mkdemo_draw.h. Each tool then pulls in the names it needs through using-declarations. Here that means using demo::Picture, demo::WriteBmp and demo::WritePng. The existing call sites keep their spelling, and DrawCursor and the rest of the file stay as they are.

I could instead have kept each tool's struct and only shared the writers. That would leave Set's clipping and the alpha initialisation still differing from tool to tool, and those are the parts that actually differ in behaviour. Aliasing the local names (Art, Canvas) to demo::Picture keeps each tool's body mostly untouched. Canvas's Diamond and Figure are specific to one tool, so they become free functions in that file rather than growing the shared type. Canvas's old constructor took a fill colour and alpha, so its call sites need a look to check they still compile and fill the same way. After the move, this file no longer needs zrstream.h or zrpng.h. The siblings also drop jpeglib.h and <fstream>, and the build files probably need the shared source and libjpeg linked wherever the header's implementation lives.

There are edge cases to settle once in the shared version. Set has to clip, because one copy did not and callers may rely on out-of-range writes being ignored. The default alpha has to be chosen deliberately: this file's copy zero-initialised alpha, while another filled it with 255. Any PNG written with alpha could change if I pick wrong, so I need to check each tool's output against its old output. The BMP writer must pad rows and report a failed open. Tests should generate each tool's assets and compare the bytes with the previous output. They should also check BMP row padding for an odd width and confirm that out-of-bounds Set calls are ignored.